Opening a picture and producing scaled or fitted RGBA copies is slower than it should be, and it matters most when many thumbnails are generated. Reading a JPEG or PNG's dimensions starts a full image-library load just to get the header. Scaled JPEG decodes also go through the general pipeline when a direct decode at reduced size would do. I want open, scaled and fitted decodes to be faster. Outputs must keep their exact requested sizes, fitted results must never exceed the box, and damaged or truncated files must still be rejected with an error.

Right now `Picture::open` sniffs the magic bytes and then calls libvips `jpegload` or `pngload` by file name, only to read `width()` and `height()`. Anything else is read whole and handed to `new_from_buffer`. Decoding then goes through `Impl::decode(shrink)`, which is libvips with `fail_on` truncated. After that comes `toRgba8`, and `resizeExact` calls the libvips `resize`. So every thumbnail pays for the libvips header load, then a libvips decode, a colourspace pass and a libvips resample. Most of that cost buys nothing for plain JPEGs and PNG headers.

For JPEG I'll read the header with TurboJPEG's `tjDecompressHeader3`. I'll decode with `tjDecompress2` straight into RGBA at the DCT scale that `jpegShrink` already picks. The handle isn't meant to be shared across threads, so I'll keep one per thread behind a small RAII wrapper. CMYK and YCCK JPEGs still go through libvips. TurboJPEG's RGBA output for those wouldn't match the colour conversion `toRgba8` gives, so I'll store the header's colourspace on `Impl` and branch on it. For PNG I only need IHDR. I'll parse it directly: check the length and chunk type, verify its CRC, and validate depth against colour type plus the compression, filter and interlace bytes, much as a decoder would. Corruption past the header won't show up until decode, where libvips still rejects truncation. Other formats keep the libvips path.

To avoid reading whole files at open, I'll read a fixed head of 64 KiB. That covers nearly all headers, EXIF included. If the TurboJPEG header read fails on a full-size head, I retry on the whole file, so a large APP segment doesn't get misreported as unreadable. For other formats the head is reused when it was short, meaning the file ended inside it, and otherwise the file is read again whole. `readFile` now throws on open or read failure instead of the old good/eof check.

TurboJPEG's error model differs from libvips's. `tjDecompress2` returns warnings for stray bytes and odd markers, and those still yield a full picture, so I accept them. A "Premature end" warning, though, means a truncated file, and I'll throw on it. That matches the old `VIPS_FAIL_ON_TRUNCATED` behaviour. It depends on the message text, which is fragile, but TurboJPEG gives no finer code.

For the final resample, `scaledRgba` and `fittedRgba` will work on the RGBA buffer with an exact-size resampler I'm putting in a separate resample unit. Its behaviour still needs a check against the old libvips default, which is Lanczos3. `resize()` keeps libvips with Lanczos3, so I'll inline the old `resizeExact` logic there and drop the helper. Its early empty-result check moves outside `guarded`, and `guarded` becomes `auto` so `open` can wrap the libvips header call and return a dummy value. In `fittedRgba` I'll clamp the rounded size to the box, because floating rounding could otherwise put a side one pixel past it. `Impl` moves below the helpers it now uses, and `checkPixels` is split out so both decode paths enforce `kMaxPixels`.

Tests should cover these cases:
- open reports correct sizes for JPEG, PNG and another format.
- A JPEG whose header lies beyond 64 KiB still opens.
- A truncated JPEG throws from scaled decodes.
- A PNG with a bad IHDR CRC or an invalid depth/colour pair fails to open.
- A CMYK JPEG decodes to plausible RGBA.
- `scaledRgba` returns exactly w×h.
- `fittedRgba` never exceeds the box and keeps the aspect ratio.
- `resize` still returns the fitted size.